When a browser disconnects in the middle of a response from a PHP script, for example because the user closes the tab, the server keeps running the script until it ends. A long-running script that writes a large amount of output keeps going with no reader, and it holds a worker the whole time. What I want is this: once the client hangs up, the script is stopped promptly, it does not run to its end or perform its later side effects, and the server keeps answering other requests normally.

From what the existing tests cover, the PHP bridge already recovers from fatal errors, timeouts and faults. Each case checks that every worker is usable again by requesting /ok.php `HTTPServer::WORKER_COUNT + 1` times. A peer that resets the connection mid-response is a different case. My guess is that writes to a reset socket fail, the failure gets ignored or swallowed, and the PHP output callback keeps accepting data. The script then loops to completion and holds its worker for the whole run. The fix probably goes in the bridge's output path. When a send fails because the client is gone, it should mark the request as aborted and end the script, using PHP's normal abort mechanism rather than a hard kill. That way the worker's state stays consistent for the next request. I still need to confirm the actual write path and how aborts are already handled for timeouts, because reusing that mechanism seems the cleanest route.

Edge cases. SIGPIPE has to stay suppressed. The disconnect may only be noticed after several buffered writes, so detection has to happen on the write error, not on a read. A script that finishes before the reset must still behave as before.

The test needs a raw socket client, which means adding the POSIX socket headers. The client sends the request and waits until the first response bytes arrive, so the script is running before the hangup. It then closes with SO_LINGER {1, 0}, which forces a reset the way a closed browser tab may. The script echoes 64 KiB chunks with short sleeps, 2000 times, far more than any socket buffer can hold, and writes a marker file only at the end. The test asserts that /ok.php still answers "ok" afterwards, which shows the server is still serving, and that the marker file does not exist at that moment.